The settings table and the other project-level state still sit in the reader application's layer (`app::Einstellungen`, `app::Zustand`). The authoring code's register-tab logic depends on the reader through that. These should live in a shared project layer so authoring and the reader both use them without one depending on the other.

Right now the register-tab functions `GriffzeilenLesen` and `GriffeEintragen` take `app::Einstellungen` and include `app/core/einstellungen.h`. So the authoring core reaches into the reader's app layer just to read and write Sheet1..5 and Mark1..5. The settings table, `Titelgestaltung` and most of `app::Zustand` (folder names, page files, current page, lock file) describe the open project, not the reader. That is why they are moving into a `project` directory under namespace `projekt`. `app::Zustand` becomes a thin subclass of `projekt::Zustand` that adds only the reader's `Ansicht`. I prefer this to keeping aliases in `app`, because aliases would leave the dependency in place.

In this file only the parameter types change to `projekt::Einstellungen`. The logic stays the same: clamping the page with `qBound(0, seite, 999)`, and writing Sheet<k> and Mark<k>. The header's include and declarations change the same way. Other code needs the same update: the settings unit test, the fuzz target (`kEinstellungsAnzahl`, `kMaxWertLaenge`), the program test helper, and the design-editor tests. The existing tests should keep passing unchanged apart from the namespace. That includes the default three tabs, the out-of-range Mark1=5017 keeping its part, and the round trip of the written settings file.